The emulated-USB comparison test checks that vantrelctl over USB behaves like the simulated box: same status, same stdout, same stderr once libusb-layer lines are filtered out, same wire traffic and the expected rig log. The "vantrel: libusb ..." lines themselves are never checked. They could vanish, change wording, come out of order, or show up on a run that should be clean, and the test would still pass. For each scenario I want the test to pin down exactly which libusb-layer messages appear, so that regressions in that error reporting get caught.

Right now sameAsSimulatedBox runs the tool twice, under the rig with the "usb" backend and against the simulator. It compares status, stdout, and stderr, with stderr passed through withoutLibusbLines first. That filtering is needed because the simulated path has no libusb layer and would never print those lines. The catch is that the filter throws the lines away entirely. Nothing checks them, even though they are the only user-visible sign that something like a stalled control transfer happened. The rig log already proves the stalls occurred, but not that the tool reported them.

I'll add a fifth data column, libusbErr, holding the exact text the libusb layer is expected to write to stderr for each row. In the test body I'll split usb.err on newlines, keep every line that begins with "vantrel: libusb " and rejoin them with trailing newlines, then compare the result to the column. The existing withoutLibusbLines comparison against sim.err stays as it is, so the two checks split the work: the remainder has to match the simulator, and the libusb part has to match the table. I'm not using withoutLibusbLines' own notion of what a libusb line is, because I don't want to assume its exact prefix rule. It probably matches the same prefix, but that still needs a look. If it matches something broader, a line could drop out of both checks. I could instead compare the whole of usb.err against sim.err plus the expected text, but that would fix where the libusb lines sit relative to the tool's other output, which is more brittle than it needs to be.

For the expected values, almost every row should produce no libusb output: list, status, settings, the edid reads, set input, set edid-mode, cec send, latency, no reply, and the cp210x kernel-driver row. An empty QString is meaningful in all of these. It says a normal run, or a run where the fault is injected at the box protocol level ("noreply"), emits nothing from the USB layer. The stalled-vendor-requests row is the interesting one. The rig log shows three stalled vendor requests, 00 ffff, 02 0002 and 02 0004, so I expect three lines in that order: LIBUSB_ERROR_PIPE for the enable request, then the clear-to-send request, then the not-clear-to-send request. The mapping of 02 0002 to clear-to-send and 02 0004 to not-clear-to-send is my reading of the request values. I should confirm it against the code that issues them before fixing the wording.

A few details matter. Building the string with a trailing newline on every kept line means the empty case stays exactly empty, since no lines match. Output that ends with a newline also can't create a spurious empty line, because the trailing empty segment from split doesn't start with the prefix. Order is checked, so if the tool started reporting the enable failure after the others, or merged the reports, the test would fail. That is the behaviour I want. Duplicated messages would fail too, which is fine, since the rig log shows one attempt per request.

Every existing newRow has to gain a trailing QString, or QTest will complain about the column count. In the test body this only adds a QFETCH and the comparison. No rig or simulator changes are needed, unless the tool's libusb messages don't currently use this exact wording. If they don't, the wording in the source has to be settled first.

The test then pins down three things: silence from libusb on healthy and protocol-level-fault runs, one message per stalled transfer naming the request and the libusb error code, and the order of those messages.